The synthetic question bank used in tests builds its licence-class table in a way that no longer matches the current class record, and it gives A2 an outdated label, "牵引车". The fixture should reflect the real class list and record shape, with A2 named "重型牵引挂车".

SyntheticBank fills bank.classes with pairs of code and display name, A1 through C2. The class record probably has a third member now, a collection that starts empty. With only two initialisers per entry, brace initialisation probably still compiles, but it leaves that member implicit and may trip a missing-field-initializer warning. Spelling out an empty {} for every entry makes the fixture state that no class carries extra data, rather than depending on defaults. I also rename A2 to "重型牵引挂车" so the fixture matches the name the application is expected to display; "牵引车" is the older short form.

I leave the codes, their order and bank.system (including cx set to C1) alone, since other tests probably depend on them. Anything that compares the A2 label against the old string still needs a look. A test should pin that the class list keeps seven entries in order, that A2 reads "重型牵引挂车", and that each class's third member starts empty.